What each toolbar button, menu entry and function key does is spread over several separate lookups, all keyed by control names: one for the page a button shows, one for the commands, one for the menu entries, one for the F-keys, and two sets that decide the background. Adding or renaming a control means editing all of them in step, and nothing catches it when one is missed. Each control should be described once, with everything about it together. Buttons, menu entries, keys and the background should keep behaving as they do now. Unknown or nameless senders should still do nothing.

Right now `Toolbar` takes the sender's object name and asks several lookups about it. `backgroundRule` checks it against a set of "commands" and a set of "background buttons". `pageForSender` maps it to a page name. Three buttons, ToolButton18/19/20, are compared by pointer and sent to `Anzeigemodus`. Whatever is left goes to a local hash of member-function pointers. `mmMenueClick` and `FormKeyDown` first turn a menu action or an F-key number into a button name through their own hashes, then find that child and call `Toolbar` with it. So one control's behaviour lives in up to five places. The background sets also duplicate the command hash by hand: help and tray are absent from the "commands" set only by omission, and that omission is what gives them the standard background.

I want one table row per control, holding its sender name, the page or command, an optional menu entry, an optional function key, and whether its page uses the user's background. `Toolbar` then looks up a single row and dispatches on its command with a switch over an enum. That is better than keeping a member-pointer hash. The mode buttons need the sender passed to `Anzeigemodus` and the page case needs an argument, so the hash never covered them anyway. A switch with no default also lets the compiler warn when a command is left unhandled. Menu entries and keys resolve to a row, and from that row's sender name to the child that `Toolbar` receives.

`backgroundRule` should read the row rather than string sets, and keep today's results. No row gives Standard, as an unknown name does now. Help and tray give Standard, as they do now by being absent from the set. Every other non-page command gives Unchanged. A page gives Custom only when the custom flag is 1 and the row is marked as a background page.

Edge cases to handle. When there is no row, the background is still set to standard and then nothing else happens, matching the old fall-through. A row without a menu entry must never match, so the lookup has to test for a null entry before comparing. Key numbers below 1 return no row. `mmMenueClick` and `FormKeyDown` call `findChild` on the row's sender, and `Toolbar` dereferences what comes back. Every sender in the table therefore has to exist in the form, and I still need to confirm that against the UI. `isBackgroundPage` now takes a `QStringView` and is derived from the table, so its remaining callers need a look.

For tests, the window test should stop importing the rules header and keep its own list of the seven background pages, so it checks the behaviour independently of the table. I also want a test where a page is already showing and then a nameless sender and an unknown name like ToolButton99 both reach `Toolbar`; the visible page must not change.